Closing the register window can crash or misbehave. While the window is being torn down, its site and filter fields can report that editing is finished, and the table's selection can report changes. The window's own handlers then run on a half-destroyed object. Closing should be quiet and safe.

The destructor of TfrmRegister is currently defaulted. When the window goes away, its children are deleted by QWidget's destructor after ~TfrmRegister has already run. While that happens, a QLineEdit that holds focus loses it and emits editingFinished. The selection model of tblRegister may also emit as the view and its model come down. Any slot on this object connected to those signals then runs against members that are already gone. Qt only disconnects a receiver in ~QObject, which runs too late for a derived class's members.

So I am writing the destructor by hand. It disconnects edRegisterSite, edRegisterFilter and tblRegister->selectionModel() from this object, for every signal and every slot. I prefer that to blocking signals or guarding each slot, because those approaches would miss handlers added later. Connections to other receivers stay intact.

One edge case: selectionModel() could be null if no model was ever set. That needs a check against how the constructor sets things up.

A test should open the window, put focus in a line edit, then delete the window. It should confirm that no handler runs and nothing crashes.